When a quoted URL's "@" is missing from the text we see, we leave the user-info as written. That happens when a quote is truncated ("https://alice:pa/ss-secret… (cut)") or when the text ends inside the authority ("https://alice:pa%2Fss-secret"), and the password shows. Also, the redaction of a cut head can show bytes that the redaction of the whole text hides, when the head stops inside an escape that the whole decodes. When user-info cannot be ruled out, the host should still show, everything after its first ":" should be masked, and a head should never reveal more than the whole.

Today, when the scanner reaches the end of a URL with no "@" after something that cannot be a host and port, `userinfo_ends` treats it as a host with a bad port. It masks only from a "?" or "#" on, through `tail_`. If the URL ends while still in the authority, `authority_ends` masks only when `at_` is set. So "alice:pa/ss…" and "alice:pa%2Fss-secret" come out unmasked. The first reads as a bad port, and in the second the "%2F" keeps us in the authority until the text ends. I'll record where the host's first ":" ends in a new `after_colon_`. It is reset in `start_host` and set only while `port_` is still false. When it is set, `userinfo_ends` masks from there to `last_to_`, and otherwise falls back to `tail_`. `authority_ends` calls `userinfo_ends` when there is no "@" and `host_ok_` is false. The host stays readable, but a real bad port like "gw.example:80a/v1" is now masked after its colon, and an expectation like "host:port/x?token=…" changes too. I accept that cost over guessing wrong about a password.

The head problem has a separate cause. `find_spans` runs `QuotedUrls` over a cut head. Near the cut, the last bytes may belong to an escape the whole text decodes, so a URL end found there may not be one. Such a "/" in the head can close the authority before the "@" the whole text has. I'll give `QuotedUrls` an `unsure_from` offset, set in `find_spans` to the last `kWidestCharacter` bytes when `cut`, and otherwise to no offset at all. In `step`, a byte at or past that offset that `url_end` accepts finishes the open URL as at a cut and is then read as text. Two cases must be exempt because they belong to the URL: the "]" that closes an IPv6 host, and a "[" that opens a host while `host_len_` is 0. Probably `url_end` counts both brackets; I'll check.

Both `QuotedUrls` constructions in `find_spans` need the offset. Tests should pin the truncated and percent-encoded user-info cases, the bad-port masking, and IPv6 hosts still ending correctly. They should also check heads cut inside an escape before the "@", asserting that the head shows nothing the whole text redacts.